Every failure message from the decoder is assembled by hand, in the form cannot decode or cannot read, then the quoted file name, then the reason. The messages handed to the processor-time limit also carry their own "tuvik: " prefix and newline, while main adds those to everything else. Because the shape is copied so often, any fix to how a line or a file name is shown must be repeated everywhere, and it is easy to miss one copy. Every printed message should come out in one consistent shape, whether it is thrown, warned about, or printed when a limit fires.

Today `Decode` builds its failures by concatenation: "cannot read \"" + o.input + "\": " + reason for an unreadable codestream, and the same with "decode" for damage, a declared demand that is too large, unread packets, and missing tiles. main catches the `Failure` and prints "tuvik: %s\n". The two `LimitProcessorTime` calls are different. They receive a string that already starts with "tuvik: " and ends in "\n", probably because it is printed when the limit fires, without main's handler in between, so it has to be complete ahead of time. That means the line format is written out in two places, and the "cannot <verb> \"<name>\": <reason>" form in seven.

The problem is duplication more than any single wrong message. If the file name needs different handling, for example a name with a quote or a newline that currently goes into the line unchanged, or if the prefix changes, every copy has to be found. The limit messages are the easiest to miss, because they do not look like the thrown ones.

I plan to add two small helpers. `Cannot(verb, path, reason)` produces the body, and `PrintedLine(text)` turns a body into the full line with the prefix and the newline. main also has to switch from its `fprintf` formats to `fputs(PrintedLine(...))` for warnings, out-of-memory and caught exceptions, so the thrown path and the limit path go through the same function. Letting main add the prefix everywhere is not possible: the limit text is printed without it and must be rendered before the limit is set. Simply tidying each string would not solve the duplication either. The verb still varies between "read" and "decode", which is why it is a parameter rather than two separate helpers.

Edge cases: the limit message must still be built in full before `LimitProcessorTime` is called, and that does not change. The `took` buffers still pass through `snprintf` first, and that stays as it is. Warnings must keep the "warning: " marker inside the line, after the prefix. The out-of-memory message reads "not enough memory to convert" rather than "cannot <verb>", so it gets a `PrintedLine` wrapper but not `Cannot`. `Encode` probably contains the same hand-built patterns and needs a look, as does any other caller of `LimitProcessorTime`.

A test should pin down that, for an ordinary file name, every message keeps its current text exactly: the verb, the quoted name, the reason, the "tuvik: " prefix and one trailing newline. It should also check that a message printed by the time limit has the same shape as one thrown for damage, and that warnings still print as "tuvik: warning: ..." lines. If `PrintedLine` ends up treating unusual characters in names specially, a test with a name containing a newline should check that the message stays on one line.